The viewer can export a project's samples to CSV from the command line without opening a window, but there is no headless way to get the recorder's alarm events. Users want to write the alarm events that lasted into a time range to a file, with their acknowledgement and comment. The command-line syntax is `--export-events FILE --from TIME --to TIME PROJECT.tpc`.

At present, main decides whether to run without a window by checking whether the argument list contains --export-csv. In that case it builds a QCoreApplication, parses the options and hands them to CsvExportCommand::run. Adding a second export mode means this check must also recognise --export-events. Otherwise an events export would fall through to the QApplication path and open a window. Rather than adding a second contains() check in main, I would rather ask ViewerCommandLine::asksForExport. That keeps the knowledge of which flags mean "export" next to the parser that accepts them.

After parsing, options carries either exportCsv or exportEvents. The parser probably already rejects giving both, or giving one twice, and rejects --channels with events. So main only picks EventExportCommand::run or CsvExportCommand::run, and both keep the existing stderr stream and exit code 2 for parse errors. Tests should cover that an events export runs with no display, and that the right command is dispatched.